When the companion file was written by another version of Tallix and has to be rematched against the data file, transactions that no longer match drop their categories and splits without anyone being told. Marks, bank ids and check details are already counted and reported this way. Lost categories should be counted and reported the same way, both in the check command's note and in the message shown when a ledger opens.

CompanionLoad already counts what a rematch could not place: marksDropped, bankIdsDropped and detailsDropped. Callers add these up to decide whether anything is worth reporting. The companion now stores per-position categories and splits from version 4 on, so a rematch can lose those as well. Without a counter of their own, that loss is invisible. I'll add a categoriesDropped field next to the others, with the same kind of comment: transactions not found that the companion gave a category or split. Counting a split as one dropped transaction, and not counting each of its parts, matches how the other fields count records.

Every consumer has to change with it. The CLI note needs a fifth placeholder. ReportCompanion needs a fourth entry in its list and a four-item join in place of the three-way ternary. Both sums have to include the new field, so that one lost category is still reported in the check command's note and still triggers the singular message when a ledger opens. The Unusable messages should say categories are lost too. LoadCompanion's matching code needs to fill the field in. That is probably where the real counting lives, and it still needs a look. A test should rematch a companion in which a categorised transaction has vanished and check that categoriesDropped equals 1.